The TCP front promises that Stop ends its thread and keeps its address, so nobody else can take the port and a client gets "connection refused". That promise is only tested for a named port. It also has to hold when the front listens on port 0 and the system picks a free one. Otherwise parallel test programs could take that port after a stop.

TcpFront::OpenListener builds its own list of candidate addresses. It binds through a local BoundSocket, which handles port 0 in a special way: it binds a probe socket to learn a free port, then binds the real socket to that named port. The comment on it says only a socket bound to a named port keeps it while it is not listening. ScriptedPeer has its own copy of the same candidate and bind logic, and for port 0 it stores m_port as the requested 0 rather than the bound port. I am moving both onto the shared loopback helpers (Addresses, Bind, BoundPort, Pause, Resume). I prefer that to patching ScriptedPeer's copy and keeping two versions in step.

Because the port-0 handling now lives in shared code, the simulator needs a test that pins it down. The test listens on an empty address with port 0 and checks that Port() is not 0. It then stops the front. After that, a connect must fail with ECONNREFUSED, and OthersCanBind must be false on that address and port. The socket test gets a matching OthersCanBind check on RefusingTcpPort.